When the command-line program fails, its last line shows only the error number's generic text. It does not say why a named file failed, such as the system's own reason, and "Not implemented yet." never says what was refused. The last line should give both, so users can act on it.

Today the report layer keeps one thing from the report that sets the first error code: the file its thread named through ReportSetThreadFile. KeepFirstErrorFile copies tFileInWork and nothing more. The file layer already puts the system's words into the report text, but that text is lost. Folder creation in the fragment code reports with a fixed text and the path, and drops errno entirely. A refusal reaches the last line only as the number's text. I want two more kept values, a reason and a refusal, taken at the same point as the file and under the same lock. The header declares getters for both, plus ReportFileError and ReportRefusal. Those set thread-local values for that one report and then put the old values back. I could have callers set thread-locals by hand the way ReportSetThreadFile works, but a forgotten reset would leak into the next report.

There are edge cases. When no file is named, the reason must be empty. When no explicit reason is given, the report text is the reason. A plain report that follows these calls on the same thread must keep nothing. The CLI's last line should use the refusal in place of the number's text and drop its trailing period, since a parenthesis follows. The fragment folder creation should pass errno through PFSystemMessage. Tests should pin down each kept value per case, on separate threads, and check that the logged report still shows the path as its detail.